The stats test for the convert command puts a googletest assertion as the unbraced body of an `if` that checks for the "video encode" stage. Some compilers warn about an ambiguous `else` there. The test should build cleanly, with the same check as now.

The stats test loops over each stage's line on standard error. It requires a positive item count for every stage. For the "video encode" stage it also expects that count to equal `frames`. That last check is an `EXPECT_EQ` sitting alone as the body of an unbraced `if`. googletest's assertion macros probably expand to their own `if`/`else` construct. With GCC, that likely raises a "suggest explicit braces to avoid ambiguous else" warning, and a build that treats warnings as errors would stop on it.

The smallest fix is to wrap the assertion in braces. The condition, the compared values and the comment stay as they are, so the test checks exactly what it checked before. I could rewrite the check as one combined expression, but that makes the intent less clear for no gain. Other tests that put a gtest macro under a bare `if` probably deserve the same treatment and still need a look. No new test is needed, because the behaviour pinned down is unchanged.